When robots.txt is obeyed, the crawler reads the file's rules but pays no heed to its Crawl-delay. It keeps requesting pages at its normal pace. An obeying run should slow to at most one request per stated delay, as the site asks.

Today rulesFor fetches the robots file and records the response. It then stores whatever rulesFromFetch builds in m_rules and returns it. The parsed rules already carry crawlDelay(), but nothing acts on it, so the fetcher's pacer keeps whatever rate setMaxRate gave it. I want the delay to take effect at the point where the rules are first learnt, and only in RobotsMode::Obey. It applies only when the delay is present and above zero. The rate becomes 1.0 / delay. Calling setMaxRate would overwrite the user's own limit, and it would also reset the pacer's schedule. So I add a cap on PageFetcher and RequestPacer that only ever lowers the rate. Whichever of the user limit and the Crawl-delay is stricter wins. A later robots file with a shorter delay cannot speed the run up again. The cap also ignores non-finite or non-positive rates.

A run cut by a stop leaves early with empty rules, so no cap is applied in that case. For the test, I'd serve a robots.txt with a Crawl-delay of 0.3 and a few linked pages. The test should record the times the server sees page requests, excluding robots.txt. Then it asserts that five arrivals span at least four gaps' worth of time, within a small tolerance.